The line simulator can only be reached through a pseudo-terminal. The application can now use a serial port on the network, given as tcp:// or rfc2217://, so the simulator also needs to accept a raw TCP client. Then the network path can be exercised end to end without hardware. The user should pick the listen address and port, and port 0 should let the system choose a free port and report which one it picked.

Today main builds SimServer::Options from the parsed command line: faults, the link path and quit-on-eof. SimServer then opens a pseudo-terminal when the line is present, and nothing lets it serve over a socket. I'm adding a --tcp option that takes ADDRESS:PORT. Its help text says it listens for one raw TCP client instead of opening a pseudo-terminal, and that it prints "TCP ADDRESS:PORT". I'm copying the value into a new tcpAddress field in Options. Here in main I only reject the case where the option is given with an empty value, using usageError with "--tcp: expected ADDRESS:PORT". The full parse (last colon, a valid QHostAddress, a port from 0 to 65535) happens in SimServer::listen. That keeps one place that knows the format, and its error includes the bad value.

The server side needs a lot of work. It needs a QTcpServer, and each new client replaces the current one. A client is refused while the line has vanished, and the client is dropped when the line vanishes. The open check and writes go through helpers shared with the terminal path. Tests should check that port 0 prints the real port, that a malformed address fails at start, and that bytes travel both ways over the socket.